On Linux and other non-Windows systems, an installed copy of the program decides where to keep config.ini by checking whether it can write to its own folder. When root starts the copy in /usr/bin, that check succeeds, so config.ini is written into the shared binary folder, and every other user then reads root's settings. An installed copy should always keep its settings in the per-user configuration folder of whoever runs it, root included. A portable copy that already has a config.ini beside it should keep using that file. Windows stays as it is.

On non-Windows systems, settings_folder returns app_dir in two cases: when the folder is writable, or when a config.ini already exists there. Otherwise it uses the AppConfigLocation from QStandardPaths and creates it on demand. If that path is empty or cannot be created, it falls back to app_dir. Writability is standing in for the question "was this put here by the install?", and that guess fails for root. Root may write into /usr/bin, so an installed copy run as root creates config.ini beside the binary, where every other user then picks it up.

I need a direct sign that a copy was installed. The install puts a menu entry at a fixed position relative to the binary, so that entry can serve as the mark. I'll pass its relative path in through a build define, VARNHOLT_INSTALLED_MARKER. installed_copy_marker returns that path, or an empty string when the build installs no entry. is_installed_copy checks whether the file exists relative to app_dir. It always returns false on Windows, where every copy keeps config.ini beside it. I'm not comparing the path against /usr or a list of prefixes. An install may go under any prefix, and the menu entry's position travels with the install layout.

The order of the decisions matters. A config.ini beside the binary comes first: a portable copy that already has its file keeps using it, whether or not it looks installed. Next, a built copy in a writable folder keeps app_dir, as it does today. Everything else goes to the per-user folder. One more change is needed. The fallback to app_dir when mkpath fails must not apply to an installed copy. Losing settings that cannot be written is better than dropping a file into the shared folder that other users would read. An empty per-user path still falls back, as before. The header comment for settings_folder needs rewriting to match, and the two new functions need declarations there.

The tests are non-Windows only. A small RAII guard points XDG_CONFIG_HOME at a temporary folder and restores the old value on exit. A helper builds bin/ inside a temporary prefix and writes a desktop entry at the cleaned path of bin joined with the marker. A data-driven test then covers three cases. A plain built copy uses its own folder. An installed copy in a folder the test user may write uses the per-user folder; this is the same situation root is in. An installed copy with a config.ini beside it keeps bin. Each case checks is_installed_copy, the returned folder, and that the folder exists afterwards. It also checks that the per-user answer really lies under the redirected home. These cases depend on the build defining the marker. If it is empty, is_installed_copy is false, so the installed rows would probably need a second look in such a build.

I also want an end-to-end check with the real binary. Using test_util::start_program_copy, I'll start a copy in the installed layout and wait for "Application started.", then terminate it. The config file should appear under home, probably in a varnholt subfolder named after the application, with the content "[Folder]\r\npath = \r\n\r\n". The bin folder should then hold only the copied program, "varnholt", and no config.ini.

The unrelated reformatting of finish() onto one line in another file leaves its behaviour unchanged.